The live scenario input tests each write their own polling loop with a hand-rolled 30-second deadline built from chrono and sleep_for: one in the pipe helper that waits for the reader to finish, and two more in tests that keep applying due lines until the board shows a touch. The loops are nearly identical, easy to get subtly wrong, and out of step with how other tests in the project wait. I want these waits to share the project's common test waiting facility, so the tests read clearly and behave the same way wherever a test waits on another thread.

Right now the pipe helper's CloseAndAwaitEnd closes the writer and then spins until input->Ended() is true. It sleeps 1 ms between checks and returns false once a 30-second steady_clock deadline passes. Two tests, TouchesTheBoardInOrderAndOnTime and TellsLiveSourcesFromScenarioFiles, have the same shape. Each loops while its condition on Peak(board, 0) is unmet and the deadline has not passed, calls ApplyDue(board, 1.0) on every pass, and sleeps 1 ms. The reader takes lines on its own thread, so some wait is unavoidable. But three copies of deadline arithmetic, plus the chrono and thread includes they need, are just noise.

The project already has kv::test::WaitFor, which takes a predicate and reports whether it held in time. CloseAndAwaitEnd can return WaitFor's result directly on a lambda over Ended(), which keeps its boolean contract. The two board tests share one more step: they apply the due lines before checking again. I will put that in a small file-local template, ApplyUntil, that takes the input, the board and a "shown" predicate. Its WaitFor predicate checks shown() first and, if the condition is not yet met, calls ApplyDue(board, 1.0) and returns false. That keeps the old order: the condition is tested first and lines are applied only when it is unmet. I'm making it a template on the callable rather than a std::function, which is probably plain enough for a test helper. I'm not adding ApplyDue into WaitFor itself, because WaitFor should stay a generic wait.

One behaviour to keep in mind is what happens on timeout. The old board loops just fell through, and the EXPECT_EQ checks after them then failed with a readable message. ApplyUntil ignores WaitFor's return value, so the same EXPECT_EQ lines still decide the outcome. The 30-second bound and the 1 ms poll now come from WaitFor, and I should check that its timeout is similarly generous so slow machines don't start failing. Once no loop in this file uses chrono or thread, those includes go. The remaining includes stay, and the file has to be able to reach WaitFor, probably through a shared test header.

No new test is needed, because the existing ones already pin down the behaviour. A line written to the pipe must appear at the right electrodes, a line written through a scenario file opened by path must appear without the input counting as ended, and CloseAndAwaitEnd must report true once the reader drains. What I need to confirm is that these still pass with identical assertions.